The settings-file tests have grown repetitive and check less than they seem to. Three separate tests cover damaged files: bad values, junk that is moved aside, and junk lines that are read around. Each has its own loop and its own partial checks. The expert reading of the full sample file is also spelled out in one test and rebuilt from disk in another. I want one table for every kind of damaged file that checks the whole resulting settings and each message in order. It should also confirm the backup survives the rewrite at exit and that the rewritten file starts cleanly.

Today the damaged-file behaviour is split across three tests. UnusableValuesFallBackAndTheFileIsKept reads one bad file in expert mode and checks seven messages, but only inspects the second one and the last. JunkFileIsMovedAsideAndDefaultsAreUsed loops over binary and oversized files and checks the single message and the replaced file. It never saves again or restarts. JunkLinesAndStrayBytesAreSkippedAndTheRestIsRead compares only baudRate, comPort and slaveAddress, so a regression in any other field would pass unnoticed. All three repeat the same backup checks in slightly different forms.

I'll merge them into one table-driven test. Each row carries the file text, the full expected TarnwickSettings, and a list of message fragments. The list has one fragment per message, in order, and an empty fragment means "just present". The rows also carry whether to read in expert mode. Every row starts with the same current settings, a form value with comPort /dev/ttyACM0. The list length decides the expected outcome. One message means the file was moved aside and replaced, so it should now contain ComPort=/dev/ttyACM0. More than one message means it was read around and must be byte-for-byte untouched. The last message must always name Tarnwick.INI.bak, and the backup must equal the original text.

Comparing whole settings pins one detail the old checks skipped. Keys the file lacks take the file format's defaults, not the form's. So the read-around rows expect ipAddress 192.168.2.1, alongside the baud rate, slave address and port from the file. The two rows with BaudRate=4 get a copy with that field changed. The unusable-values row keeps its expert reading and its seven messages, and now every message is checked in position. After the rewrite at exit, every row should still have the original in .bak, and the file should hold BaudRate= with the value actually used. The existing restart then has to produce no messages. That closes the loop for the moved-aside files, which previously had no restart check at all.

The full sample file's expert reading becomes one shared constant, FullSettings. The expert-mode test asserts it directly, which keeps it honest against FullFile. The line-end and byte-order-mark test can then drop its reference load and compare against the constant instead.

The folderEntries helper only served to prove that no temporary file is left. A count of directory entries equal to one says the same thing, because the settings path always exists there. In the failed-save test it is a directory, but it is still the only entry. The explicit is_directory check on the Kaldor folder is redundant once the file inside it has been written and read. Several pairs of single-field expectations can fold into tuple comparisons, so a failure reports every value at once. Examples are the message count, the writeFailed flag and startsInRtu, plus the two BuildDataFilePath cases.

The header comments shrink to match. The description of backup-then-read-around-or-move-aside moves onto the merged test, where it now applies. The comment on the byte-order-mark fuzzing finding gets shorter without losing its point.